Each engine stage takes its settings as a long run of bare positional numbers, and some calls also pass the sample rate again on every update. That makes calls easy to misorder and hard to read. Each stage should take one named settings bundle instead, with the sample rate given only when the stage is prepared.

Right now this Chain helper calls crusher.setParameters with three bare floats. The delay gets nine positional arguments, including a division value of 4, the tempo 120.0 and kSampleRate. The reverb gets five floats plus kSampleRate. Nothing at these call sites shows which number is which. The sample rate is also passed here even though delay.prepare and reverb.prepare already received it. I am moving Crusher, and probably Delay and Reverb too, to a single settings struct, so these calls become brace-initialised aggregates. Aggregate order still matters, but each struct lists its fields by name in one place.

The delay's division slot changes from 4 to 0.5. That is probably a beat fraction now, not a choice index, and I need to check it maps to the same musical division. With the sample rate dropped, prepare has to run before setParameters, which it does here. A test should show the chain gives the same output as before.